In InputOptions, the local holding the --raw argument text is called `spec`, which says nothing about what it holds: the WIDTHxHEIGHT:MODE layout string. I want it renamed so the parsing reads clearly. Behaviour and error messages should stay exactly as they are.

InputOptions requires --raw for .raw input and takes its value as a reference into args.values. It splits at the first colon and passes the left part to ParseSize under the "--raw" label. The right part goes to ParseModeName, and if IsRawMode rejects it, the error quotes it. The variable is named `spec`, which is vague, and the function also deals with other settings such as --maxval, so readers have to trace back to see that it is the raw layout text. Naming it `layoutText` ties it to the RawLayout being filled in. The "Text" suffix also separates it from the parsed `layout` object next to it, which a bare `layoutSpec` or `rawLayout` would blur.

This is a local rename only. The colon lookup, the substr bounds, the UsageError strings and the const-reference binding all stay the same, and no other file should need to change. A test is not strictly needed. Existing tests for a missing colon and for a non-raw mode name should keep passing with identical messages, which confirms nothing in behaviour moved.